When a payment on a foreign-currency entry is deleted, its exchange difference stays in the FK ledger. Only the payment's own posting is reversed. The difference should be reversed together with that posting, and the deletion question should name the difference and its amount. Otherwise the ledger keeps differences that no longer belong to any payment.

Today, when an entry is deleted in RegisterScreen::delete_entry, the document is reversed, then each payment through WYCOFAJ_ZAPLATE_FK, then WYCOFAJ_ROZNICE_FK runs with the roznice list collected beforehand. I am making WYCOFAJ_ZAPLATE_FK also reverse the payment's own difference. It picks the latest open row of the key that is dated with the payment and carries the payment's currency amount, rounded to 2 places. The catch is that the precollected roznice list would then still include differences the payments have just taken back, so reversing it would reverse them a second time.

So in delete_entry I keep roznice only as the sign that differences existed. After the payments are reversed, I re-query ROZNICE_KURSOWE_FK and reverse whatever is still open, which means the differences of payments deleted earlier. I add an emptiness check so the common case skips the query. A test should delete an entry with one payment and its difference and assert the difference is reversed exactly once. A second case is a difference left behind by a payment deleted earlier, which should still go out with the entry.